On the settings window's QMP page, pressing "Refresh" recomputes the printer and file-port lamps only from the printer list captured when the window opened. A printer queue added or removed since then is not reflected until the window is reopened. Refresh should ask the system for its installed printers again so the lamps show the current state.

Today FrmSettings holds `installed_`, filled once through `setInstalledPrinters` when the opener shows the window. The "Command10" branch of `buttonClicked` just calls `refreshQmpLamps()`, so it re-evaluates the same stale snapshot. The window has no way of querying the system itself. That is deliberate, since it is fed its printers, which keeps it testable. So I don't want it to reach into the printer service directly. Instead I give it an injectable reader, a `std::function` returning `std::vector<app::PrinterInfo>`, set with `setPrinterReader`. On Refresh, if a reader is set, `installed_` is replaced with its result before the lamps are recomputed. With no reader, behaviour stays as it is now.

The SettingsWindowOpener needs a matching setter so it can store the reader and pass it to each window it shows. The desktop startup code then wires it to `printers()->printers()`. The test should swap in a reader that returns a list lacking the configured queue, click Command10, and expect both Label13 and Label12 to read "[not found]".